When I select all the text in a document, give it a different font and size, and then remove it with Delete, Backspace, Cut or the Clear command, the next text I type does not keep that look. At the start of the emptied document it comes out in the document's default font. Text typed where a selection was removed should look like the text it replaced, whichever of these four ways was used. Otherwise every fresh start means setting the font all over again.

Today cutSelection just calls QTextEdit::cut(), clearSelection removes the selected text and puts the cursor back, and keyPressEvent wraps a delete key in its own edit block so each press is a separate undo step. None of them touches the character format afterwards. So the collapsed cursor takes whatever format its new position gives it, and at the start of an emptied document that is the default font. The selection's own format is probably not the right thing to save either, because a cursor's charFormat is taken from the character before its position, not from the selected text itself. So before removing anything I read the format through a throwaway cursor placed one past selectionStart(), which gives the first selected character.

After the removal I apply that format to the cursor and make it the current char format, so the next character typed uses it. I do this through one helper shared by the three paths, not by changing the document's default font, because that would change the whole document and not only the spot that was emptied. The helper does nothing if a selection somehow remains. It also does nothing if the saved format is an image format, since typing with an image's format would be wrong. In the key path, only deletions that started with a selection are touched. A plain Backspace keeps the normal behaviour.

Both helpers need private declarations in the header. The test should type some text, set its size to 20 and its font to DejaVu Serif, select all, and remove it with each of the four methods. Then it should check that the document is empty, type new text, and check the size and font name.